The upload screen and the create-pack form are both overlay cards laid over the root panel. Today each screen builds that card on its own: its own size constants, its own shadowed card view, and its own code for labels, buttons, the framed text field and the card's look. The copies already differ in small ways, and any tweak to the overlay look has to be made twice. The upload screen should share the card, its layout numbers and its styling with the create-pack form, so both overlays stay the same. Nothing the user sees on the upload screen should change.

The upload view controller's loadView builds a 400 by 480 root view. It insets a shadow view and a flipped card by 10 on each side, and both of those fill their parent. The same file has a private makeLabel, styleLabel and makeButton. The create-pack form has near copies of these: formLine, formButton and its own form constants with the same values (400, 480, 10, 20, 32, 140, 36). In awakeFromNib the upload screen then styles the card inline. It gives it a white background and a corner radius, and gives the shadow view an NSShadow with blur 2, offset (0, -1) and black at alpha 25.5/255. It styles the filename field's layer with the off-white background and a gray border. It gives each filled button a font, a layer, a corner radius and configureStylingForQLX.

The create-pack form is moving onto a shared OverlayCard header. It gets an OverlayCardLayout namespace for the numbers, makeOverlayCard returning root, shadow view and card, and makeOverlayLabel, styleOverlayLabel and makeOverlayButton. The cause of the duplication is simply that each overlay grew its own builder. I want the upload screen on the same helpers so the two overlays cannot drift apart.

I keep the local constant names (cardWidth, margin, rowHeight, buttonWidth and the rest), but I define them from OverlayCardLayout. That way the many NSMakeRect calls further down read the same and I don't have to rewrite them. The layout values specific to this screen stay local: rowTop 132, browseWidth 150, dropTop and fills. fills is still used for the tagging interface and the success view. screenWidth, screenHeight and cardInset go away because makeOverlayCard owns them. The back button's blue attributed title moves into a styleTextButton helper. The field's no-bezel, no-border, no-background setup and its delegate move into makeFramedField. Its placeholder, font, left alignment, off-white background and gray border move into styleFramedField, which takes the border width. The per-button block becomes styleFilledButton. I keep the loop's null check, and I keep setting the done button's blue background separately afterwards. The card plus shadow styling becomes styleOverlayCard, which takes the corner radius.

One behavioural edge: before, the card and the shadow view were each styled if their own weak pointer was alive. Now both must be alive, since the helper takes the pair. In practice loadView creates them together, so this should not matter. Still, I should check that containerView and containerShadowView are always assigned from the same makeOverlayCard result. Also, I still have to write OverlayCard's definitions where they don't exist yet. They must copy exactly the removed values (shadow blur, offset, alpha, label colours, field layer styling) so nothing changes visually. It may be worth checking whether the form uses styleTextButton for its cancel button.

The includes change too. NSShadow, NSTextFieldExtensions and the inline font setup are no longer needed here. NSAttributedString, NSFont and CALayer stay for now because the browse button's paragraph-style title and other layer work later in the file still use them. I'll trim any that turn out unused when building.

For tests, the panel overlay tests already drive both overlays through the simulator. The upload test stages dropped GIFs, and the new create-pack test types a name, creates the pack and cancels. Those should keep passing unchanged. A useful pin would be that the upload card still sits at the inset frame, 10 in from each edge of the root. Another is that the filename field keeps its border colour and background after loading.